When the portal stops a background check on a page only the person can answer, the desktop notification asks them to open Bandwatch. Clicking it opens the usage report, not the main window, so they never reach the place where they must check. The click should take them there.

Today the constructor connects Notifier::clicked straight to showReport, so every notification click opens the report. That fits the usage alerts and the failure notice. It does not fit the new "the portal needs you" notice, which the Monitor raises once when a check ends with needsPerson and which stays set in its status until a check gets through. For that notice the person has to reach the window and run a check themselves, and a report window would only sit in front of it.

The notifier only says it was clicked, not which notice was clicked, so I decide from the current state. In MonitorApp I add notificationClicked: if m_monitor->status().needsPerson is set, it calls openWindow, otherwise showReport. I point the signal at it and declare it in the header. The catch is that an older usage notice clicked while the portal still needs the person now opens the window as well. I think that is the right call, because the window is what they need anyway. A test should pin down both branches.